In ReadArrayControllerInfo::readSubsystemInformation, the Rossek HBA firmware revision, the HBA option ROM revision and the driver version are stored through a different attribute helper than the other controller fields. We want these three stored the same way as the rest of the readers, so that all controller text attributes follow one path and get the same behaviour.

Today readSubsystemInformation sends three values through publishTextAttribute. For a controller whose ATTR_NAME_CONTROLLER_FIRMWARE_FAMILY is the Rossek family, these are ATTR_NAME_ROSSEK_HBA_FIRMWARE_REV and ATTR_NAME_ROSSEK_HBA_MODE_OPTION_ROM_REV. The third is ATTR_NAME_DRIVER_VERSION, and it is stored only when the driver name matches an allowed service such as PqiMaker and the version text is non-empty. Each value passes through fieldText first. The plan is to switch these calls to the shared set(controller, name, value) helper. I expect that helper already exists or is being added alongside, so that one helper owns how attributes are written.

I keep the conditions and the fieldText conversions as they are. Only the storing call changes. The change matters only if set and publishTextAttribute behave differently, so I still need to check what set does with an empty string. The Rossek fields are written without a non-empty check, and if set skips empty values, that is a small change in behaviour. I also need to check whether publishTextAttribute is still used anywhere. If it is not, it can be removed.

A test should pin down three things:
- a Rossek controller gets both revision attributes with trimmed text;
- a PqiMaker controller with a non-empty version gets ATTR_NAME_DRIVER_VERSION;
- an empty driver version leaves that attribute unset.